A receiver can lose replicated changes for good. The sender's triggers assign log ids when a change is made, not when it commits. So when two tills on the sender have overlapping transactions, the one holding the lower id can commit after the executor has already read past it. The executor then records a last_id above that row and never replays it. Replication should deliver every committed change even when writers overlap. A writer that rolls back must not stall the receiver's progress for more than a short, bounded time.

Today LoadQueue starts FSenderTr, optionally reads last_id from rpl_databases, and then selects every rpl_log row with id above FLastID in id order into FQueue, all in the same default transaction. That transaction sees only what is committed. Suppose one till holds id N open while another commits N+1. The read returns N+1, the batch replays it and last_id moves past N. When N commits later, it sits below FLastID and is skipped forever. The root cause is that id order is not commit order.

I want the read itself to tell me where uncommitted work begins. A separate FReadTr on the sender connection, read committed without record versions, read-only and with a lock timeout of 0, fails at the first row written by a transaction that is still open. It still hands over the rows before that point, so I replay only those. Waiting with a lock timeout would be simpler, but it blocks the executor behind a till that may stay open for minutes and stops it from reacting to termination. When the commit comes, it posts the event that wakes the executor. A rollback posts nothing, so while rows are held back (FHeldBack) I recheck every kHeldRecheckMs, tracked with FRecheckAt on a steady clock. The last_id query moves into its own short transaction on FSenderTr, which is committed or rolled back around the query.

That read cannot see one case: a writer that has taken its id but not yet stored its row. This leaves a plain gap with nothing to fail on. So I track gaps above FLastID in FGaps, keyed by the first missing id and mapped to when it was first seen. Rows above a gap are held until GapGraceMs has passed. After that the id counts as rolled back and is passed. GapGraceMs is a setting, but it is not read from the configuration file, and it defaults to 2000 ms with the reason recorded next to the new constant. It needs a new include for the map and one for chrono, and FReadTr must be rolled back and released in the constructor's failure cleanup. Entries in FGaps must be dropped once FLastID passes them or the row turns up, or the map only grows.

Tests should use two sender connections that overlap. While the lower-id transaction is open, last_id must stay below its id even after the higher one commits and its event is counted. After the lower one commits, the receiver must hold every row. When the lower one rolls back, last_id must still reach the higher id. A second test should hold a gap open and check that it blocks for the configured grace and is then passed.